When the user closes the main window or the application quits while a download is in progress, the transfer keeps running inside its nested event loop. This keeps the process alive and can pop up a failure box that nobody will answer. An in-flight transfer should stop at once when the program is ending, and it should report a clear reason.

Today `Transfer::pump` loops until `m_finished` is set or the caller's `until` predicate returns true. It drives curl between rounds and processes events. Nothing in that loop knows the program is ending. So a fetch that waits in a nested loop after `closeEvent` calls `QCoreApplication::quit()` just keeps going. I want a process-wide quit signal checked at the top of each round, before `until`. When it is raised, the transfer ends through the same `finish(CURLE_ABORTED_BY_CALLBACK)` path that `cancel()` uses. I'll put that in a private `stopForQuit()` that also writes "The program is ending" into `m_errorBuffer`, so `errorText()` explains the abort. I'm keeping it apart from `cancel()` because `cancel()` only acts when `m_added`. A quit should stop any unfinished transfer. Both must be no-ops once finished, so I guard on `m_finished`.

Callers have to follow. Quitting needs to be raised on quit events and in `closeEvent`. The retry in `MyGetContents`, the warning box, and form showing must all stay quiet once it is set, and test fixtures must clear it. A test should check that `pump` returns true and the code is `CURLE_ABORTED_BY_CALLBACK` with that text once quitting is requested.